The materials command often does not do what the "Manage Materials" dialog does, and its output is hard to trust. Names typed with Unicode spaces around them, such as a no-break or ideographic space, are not matched to the listed material the way the add-in matches them. After `delete`, only the dialog's vague "deleted/reset" appears. `show` on a record that is not a mapping can look as if it worked. Names containing line breaks or control characters break the one-name-a-line list, or reach the terminal raw. Some outputs do not end with a newline. Scripts and users need output that is exact, safe to print, and consistent.

Today the command's `trimmed` helper strips only the ASCII whitespace set " \t\n\v\f\r". The add-in trims a typed name differently. Its editor tests refuse names made only of a no-break space, an ideographic space, an em space or a line separator. They also store "Brass\xc2\xa0C360" with the surrounding ideographic and no-break spaces removed but the inner one kept. So a name like "\xc2\xa0AL6061 (Al-Mg-Si)\xe3\x80\x80" misses the built-in entry in the command. It is probably saved as a new custom material, and the built-in's values are lost. I will not widen the ASCII set by hand. Instead `trimmed` will call the add-in's own `strip_white_space` from `vantor/material_ui/white_space.h`. Then the command and the dialog cannot drift apart on what counts as a space.

For `delete`, the dialog reports only "'…' has been deleted/reset." on stderr, and the command passes that through. Users need to know which of the two happened. I will keep the dialog's message on stderr. I will also print one line on stdout: either the material was the user's own and is gone, or the user's version of a built-in was deleted and the built-in values apply again. The source line decides this, so it must be read before deleting. `SOURCE_CUSTOM`, "Source: User (Custom)", marks a material that only the user file holds. Anything else means an override. Reading the answer from the dialog is better than checking the file myself, because the dialog is what defines the material's kind.

`show` on a list, a number or an empty object is the next problem. On a non-mapping record the dialog fails into `_mat_mgr_populate_fields` and writes "Failed in _mat_mgr_populate_fields:". On an empty mapping it fills nothing. In neither case may the form the dialog leaves behind be printed as the record. I will add `message_count` to `MaterialDialog` so the command can tell whether the dialog reported anything while it selected the name. The command then exits 1 with nothing on stdout. For the empty case it writes its own note that the dialog shows nothing for that name.

Names come from a hand-edited file, so they can hold anything. Every name the command prints, in the list or inside a message, will go through an escaper from `printable_text.h`. It turns \n and \t into their escapes, other C0 controls and ESC into \xNN, and a backslash into two backslashes. Bytes that are not valid UTF-8 become \x escapes; the UTF-8 encoding of a lone surrogate is one such case. C1 controls such as U+0085 and separators such as U+2028 become \uNNNN, since terminals may break lines on them. Valid text such as "Café" stays as it is. The result is one name per line, and the escaping is one-to-one, so different names never print alike.

Every message the command writes, to either stream, must end in a line break, and no run may be entirely silent. That covers the help text, the unknown-command error and the tier-parse error. I need to go through each reporting path, `report_unknown_material` among them, and check that it ends with a newline.

The tests should pin the exact stdout line for deleting a custom material and for deleting an override. For "List", "Number" and "Empty" they should check exit code 1, empty stdout and the right stderr text. The list test should count lines as the built-ins plus seven and look for each escaped name. It should also check that a `show` of "Line\nBreak" refers to the name escaped. One test should loop over a range of invocations and check the trailing newlines. The last should save the built-in under Unicode spaces and confirm that it now shows as an override that keeps its 175 m/min drilling speed.